The help-link tests only check that a help request with some anchor string went through the shared HelpManager. They never check that the request reaches an actual help page, so a mistyped or missing anchor still passes. They also depend on resetting process-wide help state by hand in SetUp or TearDown. I want these tests to assert which help page really opens, and to catch an anchor that names no page. Checking that each help button leads somewhere real matters more than checking that a string was passed along.

Today the momentary tip test calls HelpManager::shared().resetForTesting() in SetUp. It then clicks the "Learn more..." link and checks requests() on the shared manager: empty when there is no anchor, one request with anchor "colors" when there is one. That only proves the anchor string was forwarded. It says nothing about whether a page exists for it. The tests for the blogging pane, the formatting module, attachment point settings and blog login all follow the same pattern, one of them through a hand-installed handler. Each has to remember to reset the singleton, or the next test sees leftover requests.

I'm moving all of them to a shared test helper, HelpPagesOpened. It is a scoped recorder that each test creates just before the click, so the manual reset in SetUp goes away. Its paths() gives the help pages that were opened, and onlyPageOf(anchor) gives the expected result of opening exactly that page once. Comparing the two checks the count and the target in one assertion. I expect "colors" has no matching page, so the tip test switches to "credits" as its non-empty anchor. That is worth confirming against the help content when the helper resolves anchors. The helper also offers helpButtonIn, which lets the Qt login panel test find and click its "?" button. The old VornickHelpExtensions test only echoed the anchor string, so I'm dropping it.

The edge case that has to stay pinned is the missing anchor. The link is still present and clickedOnCharacter still returns true, but nothing opens, so paths() must be empty. Clicking on the message text itself must still report no link. The recorder has to be created before the first click so it captures both halves of the tip test.